There is no way to look into a transfer dump file without importing it. Reading a file today means inserting it into a project database. To check a file we were sent, or to test that the writer lays out records correctly, we need to list the file's record blocks without a database. For each block we want its component name, the byte offset where it starts, and its field descriptors: name, data size, type code and key flag. A truncated or otherwise damaged layout should raise the usual dump-file error, not return a partial or wrong list.

Right now `TDumpFileGet` can do two things. `ReadHeader` reads the header, and `ReadDocument` reads the records into a `db::Connection` as they are inserted, which also needs a `Target`. Record parsing is tied to insertion (`insertRecord`, the `Context` with its target tables and product ID map). So the only way to see what a file contains is to have a schema to write into. The tests have their own independent parser for the written bytes. Nothing in the reader itself can be compared against it.

I'll add a separate public method, `ListRecords`, and declare it in the header next to `ReadDocument`. It returns a vector of a new `TDumpRecordInfo`, which holds the component, the offset of the record header, and a vector of the existing `TDumpFieldItem`. I considered running `ReadDocument` with a dummy target, or splitting a "parse only" mode out of `insertRecord`. I decided against both. Both drag database state into what should be a plain walk over bytes, and a flag through the insert path would make that code harder to follow. A short loop that uses the same low-level helpers (`take`, `fixedText`, `getInt32`, `fail`) keeps the reading rules the same without touching the import path.

The walk goes like this. If `m_header` isn't set yet, call `ReadHeader`. Then set `m_pos` to just past the marker and header (`dumpfile::kMarkerSize + dumpfile::kHeaderSize`). Rewinding explicitly means the method still works if it is called twice or after another read. For each block while `m_pos < m_size`, do the following:
- bump `m_record`, so errors from `fail` probably name the right record;
- note the offset and take `kRecordHeaderSize` bytes;
- read the component from the first `kTableNameSize` bytes and the field count right after it;
- read each descriptor as the name from `kFieldNameSize` bytes, the data size at byte 44, the type at byte 48, and the key flag at byte 49 being non-zero.

The values themselves are not decoded. I sum the data sizes and skip them with a single `take`. At the end `m_record` goes back to 0.

Edge cases matter because this is meant for suspect files. A negative field count, or one larger than the remaining bytes could hold as descriptors (`(m_size - m_pos) / kDescriptorSize`), is rejected before the loop runs. That way a garbage count can't drive a very long loop. A negative field size is rejected with a message that names the field and the record. I keep the running total in `qint64`, so many 32-bit sizes can't overflow it. Truncation anywhere, in a record header, a descriptor or the value bytes, should already be caught by `take`, which I expect to throw `TDumpFileError` through `fail`; that still needs a quick look. The error messages give `take` a description of what was being read.

While I'm in the file I'll run the formatter over it. That rewraps a few long `TDumpFileError(...arg(...))` throws and the `RecordTable` initializer, collapses empty constructor bodies to `{}`, and realigns some trailing comments. The header and the test files get the same treatment. These are layout-only changes.

The test should build a small item file, call `ListRecords`, and compare it record by record with the test's own parser. Component, offset (against the parser's record start), field count, and each field's name, size, type and key should all match. It should also cut the last byte off the same file and expect `ListRecords` to throw `TDumpFileError`. That pins down that a short value block is reported and not silently accepted.